The label tests carry their own private helper for reading a file's bytes. When the file is missing it quietly returns the text "<no file>" instead of failing. That hides real problems. A missing golden file shows up as a confusing byte mismatch, and one test even relies on comparing against that magic string to mean "nothing was printed". The shared test kit already covers this kind of chore, so the labels fixture should drop its private copy and use the shared one. Where a file's absence matters, the test should say so plainly.

Today `LabelsTest` declares a static `readFile` that opens the path read-only. It returns `readAll()` on success and the literal `QByteArray("<no file>")` when the open fails. Every label suite calls it: the fixed-width text tests, the ZPL tests, the GRF upload tests and the `Etiqueta` tests. `expectGolden` calls it too when it loads the expected bytes. The behaviour on failure is the weak point. A missing output file and a missing golden both turn into an ordinary-looking string, and the comparison then reports a byte difference instead of the real cause.

The fix is to stop having a labels-only reader and use the test kit's shared file reader, `testkit::fileBytes` from `testkit/Files.h`. I'll include that header from the fixture header, so every suite built on `LabelsTest` picks it up without touching its own includes. Then I'll delete both the declaration and the definition of `readFile`. Keeping the old name as a thin wrapper is tempting, since it would leave all the call sites alone. But that would keep two names for one job and hide where the reading really happens, so I'd rather rename the calls outright. I still need to check what the shared reader returns for an absent file. Probably it returns empty bytes rather than a sentinel, and the next two points are built around that.

Two places depended on the sentinel, and each needs an explicit check instead.

The first is `expectGolden`. When `PISTAGEM_UPDATE_GOLDEN` is not set, it now needs an `ASSERT_TRUE(QFile::exists(file))` with a message naming the golden before it reads it. A forgotten golden should then read as "no golden X", not as a diff against garbage or against empty bytes.

The second is the `Etiqueta` test for layouts that cannot print. It compared the port file to "<no file>" to mean nothing was written. That should become `EXPECT_FALSE(QFile::exists(porta))`, which states the intent directly. It needs `<QFile>` included in that test file.

In this text-printer suite, every call becomes `testkit::fileBytes`:
- the `lines` helper that decodes CP1252,
- the two golden comparisons for `impressora1.txt` and `impressora2.txt`,
- the raw-byte check that "PEÇA" is written as `PE\xC7A`,
- the spooler test that compares the `jobs` file with the golden plus "<end of job>\n",
- the empty-layout case that expects `"\r\n\r\n"`.

None of their expectations change. The spooler test reads a golden straight from `PISTAGEM_SOURCE_DIR` without going through `expectGolden`. If that golden went missing, the shared reader's result would decide how the failure shows, which is worth a glance. The ZPL and GRF suites get the same mechanical rename, including the `PORT.INI` check, which reads a relative path.

While I'm tidying the shared kit, the plant-report helpers define their own `grep` over a `QStringList`. That duplicates what `testkit/Lines.h` offers, so I'll replace it with a using-declaration and drop the now-unused `QRegularExpression` include. I should confirm the shared `grep` takes the same pattern semantics before relying on it.

For verification, every label suite should pass with unchanged expectations. Beyond that, two things should be pinned down. A missing golden must fail with the "no golden" message. A layout that cannot print must leave no port file behind, rather than passing by matching a magic string.